Opening a large photo such as a 24-megapixel JPEG leaves the tab empty until the full decode finishes. Instead, the tab should show the picture at roughly screen size straight away, upright and correctly oriented, while the full-resolution document loads. To keep that worthwhile, the benchmark suite needs to measure how long this screen-sized picture takes to decode from the file, so it can be compared with the full load the suite already times.

The benchmark file already times the 24 MP test photo several ways: the old platform decode plus copy, LoadImage8FromMemory, LoadImage8FromFile, and an orientation quarter turn. It does not yet time the quick picture that the new preview path decodes at a reduced DCT scale. That path is LoadJpegPreview8, declared next to LoadJpegImage8. It picks the smallest of 1/2, 1/4 or 1/8 that still covers the requested size, applies the EXIF orientation, and returns 0 when only the full decode covers the size.

I'll add BM_Jpeg24MP_PictureAtScreenSize and register it right after LoadImage8FromFile with the same millisecond unit and real time, so the two read side by side. It decodes from the path, converting TestPhotos().plain to UTF-16 once outside the loop, as the file-based load does. The fit size is 1447 × 965, which I take to be the canvas of a 1920 × 1080 window, and the decode at that size should land on a quarter scale. To prove the benchmark is measuring the intended path, I'll skip with an error unless the call succeeds and the width equals kWidth / 4. That catches a silent fall-through to 0, or a different scale being chosen. Inside the loop I'll call DoNotOptimize on the data and FreeImageBuffer each time so allocations don't pile up.

Correctness is covered elsewhere, in the orientation test that checks scale choice, swapped sides for quarter turns, and pixel placement. This benchmark only needs to guard the quarter-scale result.